The image decoder accepts only JPEG and GIF, so any BMP ("BM") file is refused from its first bytes. BMP should be supported: common bit depths, uncompressed, RLE and bit-field variants, bottom-up and top-down rows, and the usual header sizes. It must follow the same rules as the other formats: work is costed, limits are enforced, and damaged files are refused.

Today the decoder sniffs the first bytes and refuses anything that is not JPEG or GIF. Work is metered through constants such as kWorkPerByte, kWorkPerJpegBlock and kWorkPerGifPixel, and only rows that land on the canvas are decoded, except for interlaced GIFs and progressive or multi-scan JPEGs. Unlike JPEG and GIF, BMP has no library here, so I am writing its decoder myself. It covers 1, 4, 8, 16, 24 and 32 bits per pixel; uncompressed, RLE8, RLE4 and 16/32-bit bit fields; rows stored bottom-up or top-down; and headers of 12, 40, 108 or 124 bytes. Pixels are treated as opaque, so the 4th byte or alpha mask is ignored. Anything an RLE stream skips shows the background.

Uncompressed rows are fixed-size, so I can seek past rows below the canvas and past bytes beyond its right edge instead of reading them. Each seek forces the file buffer to refill, so it gets its own cost, kWorkPerSeek. Without it, a tall picture would appear nearly free. RLE cannot seek, so a bottom-up RLE picture is decoded from its bottom row. Damage means any of the following, and each should be refused: pixel data that ends early, a run or delta past the edge, a palette index out of range, or any other compression. Tests should pin down each of those, plus both row orders and every header size.